On the motoboy settlement screen, clicking a card's "FECHAR CONTA" pops a confirmation naming the rider and totals before anything happens. This extra yes/no step should go: the settlement should close at once when the link is clicked. The window's "new settlement only" entry mode should also be dropped.

Right now FecharConta first calls Fechamento.PerguntaFechaConta, which reads the open settlement's name, totals and order count and builds a question, then shows it with ui::ask; when there is a question, only a yes reaches FechaConta. I want the click to close immediately, so FecharConta goes straight to FechaConta and keeps its existing warning, MsgContaFechada, for the case where another terminal closed the settlement first. That makes PerguntaFechaConta, its query kContaAberta and the DialogSeam include dead, so they go. Separately, the SoCadastro flag probably goes together with the rider-handover offer that opened this window straight on CADASTRO. That offer is the one MsgSemFechamentoAberto describes. Its branches in showEvent and BitBtnGravarClick go with it. Saving then always returns to LISTA.

In the tests, clicking the link must produce no dialog, flip the settlement to 'F' with its totals intact, and remove its card. This has to hold for a settlement that has no items too. The end-to-end flow should see no question when the account closes.